Entering a short symbol name should not have to check whether the name store has room each time. Today every entry of a name of eight bytes or fewer first compares the store's capacity with its size, and falls back to the slower out-of-line entry when room runs low. That test sits on the hottest path of symbol interning. The store should instead always keep enough room for every short name the table can still accept, so a short name is simply copied in. Long names, loading a symbol image, and filling the table to capacity must keep working.

Right now the name store starts empty, with a null buffer and capacity 0. `sym_enter` takes the inline path only for a name of at most eight bytes when `capacity - size` is at least 16. Otherwise it calls `enter_stored`, which goes through `store_name` and `reserve_names`. `reserve_names` grows the store so it holds `size + more + 8` bytes. `append_name` then writes a short name with one 8-byte store. So the only promise is eight spare bytes after the current names, and the inline path has to check that promise on every call.

I want to drop that check. The condition it guards can be made permanent. The table holds at most `MAX_SYMBOLS` names, and each short name needs eight bytes at most. If the store always keeps 8 × (MAX_SYMBOLS − symbol_count) + 8 free bytes, then every short name that can still be entered fits. Every name after it fits too. So `sym_enter` only needs to reject a full table and send long names to the out-of-line path. A short name then goes straight into the store. I considered reserving only for the current name but making the growth step large. That still leaves a test on the short path, which is the thing I want gone.

The invariant has to hold from the start and after every growth. For the start, the store should be allocated at construction with `NAMES_RESERVE` bytes, and that reserve must cover 8 × MAX_SYMBOLS + 8. A static assertion next to the struct can pin that, so I'll move the constant into the header beside `NameStore`. For growth, `reserve_names` must count the kept room, not just eight bytes, so it needs the table's `symbol_count`. The long-name path reserves for the name plus the kept room before it appends, so a long name never eats into space owed to later short ones. The 4 GiB guard in `grow_names` is unchanged. The comment about the offset of a short name should now point at the kept room rather than at a test. I'll rename `enter_stored` to `enter_long`, since only long names reach it now, and fold `store_name` into it.

`sym_load_image` copies a block of names and adds `count` symbols. The kept room depends on how many names can still come. So the count has to go up before the reserve, or the reserve over-counts the room owed and grows the store for nothing. Correctness still holds either way, but the right order is cheap.

Edge cases: at `symbol_count == MAX_SYMBOLS` the kept room is eight bytes, and `sym_enter` returns `SYMTAB_FULL` before touching the store anyway. A name of exactly eight bytes still counts as short. Anything that resets or moves a `NameStore` now has to leave a valid allocation behind. Callers that clear a table probably rebuild the store and need a look. So does the "capacity" comment, which no longer means eight more than the names fill.

The test should be the case where a per-name reserve would break. Intern 1000 names of 56 'L's plus a number, about 59 KB, so the store's first 64 KB is nearly used by long names. Then fill the table to `MAX_SYMBOLS` with short names. Under ASan, a store grown only for each long name would overflow while copying the short ones. The test should check that `symbol_count` reaches `MAX_SYMBOLS`, and that the first long name and the last short name ("S3958") read back intact through `sym_find` and `sym_name`.